When SVG text is turned into outlines through the HarfBuzz-based shaper, variable fonts always come out at their default instance. The element's font-weight, font-stretch and font-variation-settings have no effect on axis values, so bold or condensed text in a variable face looks regular. Colour fonts also lose their colour, because only the base glyph outline is produced and COLR layers are ignored. The shaper should apply weight, stretch and explicit variation settings to variable faces, for both shaping and outlines. It should also report the layers of colour glyphs and pass the font's x-height through with the run metrics.

Right now the shaping lambda calls hb_shape on seg.face->hb_font() and takes each glyph's outline from outline(), which asks the face for glyph_outline at the given size. It caches a BezPath by value under (face, glyph, size). Nothing reads spec.weight, spec.stretch or the new spec.variations, so a variable font is shaped and drawn at its default axis values. Nothing looks at COLR either, so an emoji or colour glyph comes out as a single base outline. Run metrics carry ascender, descender, underline and strikeout values but not x-height, and the layout side probably wants it for dominant-baseline middle.

For variations I'll build an hb_variation_t list per face and spec. The list is empty unless hb_ot_var_has_data says the face is variable. wght comes from the weight and wdth from the stretch, each only where the face has that axis. The explicit settings go in order after them, so a later setting replaces an earlier one for the same tag. Tags that aren't four characters, axes the face lacks, and non-finite values are dropped. When the list isn't empty I create a fresh hb_font from the same face and set the variations on it. I don't use hb_font_create_sub_font here, because a sub-font would read glyphs through its parent's axis values. This font is destroyed at the end of the segment.

The existing outline() path goes through the Face's own glyph_outline, which can't see these axis values. So variable glyphs need their own route: hb_font_get_glyph_shape with a set of draw funcs. The funcs are built once as a static and made immutable, and they append into a BezPath scaled by `scale` with y flipped. Those outlines go into a second cache. Its key is the face plus a byte string holding the glyph id, the scale and the raw tag/value bytes of every variation. That way two different axis settings never share an entry. Both caches clear when they reach kMaxCached, as the existing one does.

Glyph.outline now holds a shared_ptr, as the fake font in the tests shows. I'll change outline() to return std::shared_ptr<const BezPath> and store shared pointers in the cache. A glyph repeated many times then shares one path instead of copying it. The glyph_outline helper picks the varied or plain path, so colour layers use the same source as the base glyph.

For colour, colour_layers checks hb_ot_color_has_layers and fetches the glyph's layers, bottom first. Each layer takes its colour from palette 0. Colour index 0xFFFF means the text's own colour, so that layer gets no colour of its own and its fill comes from the text. If the palette lookup returns nothing for a real index, the layer is skipped. Alpha comes from the palette entry. Both the layer query and shaping use the (possibly varied) font.

Tests should check several things. A variable font with font-weight bold should give a different outline, and a different advance where the font varies it, than weight 400. font-variation-settings should override wght, with a repeated tag resolving to the last value. Axes the face lacks should change nothing. A COLR font should yield layers with palette colours, and foreground layers should be left uncoloured. Cached varied outlines for different settings must not collide. The x-height in run metrics should scale with the size.